When the engine leaves a journal behind, we check whether its records hold a page 1 of this file that passes its checksum, reading the header as disk damage may have changed it. That check still trusts the header's nonce, which no checksum covers. So a journal whose nonce alone is damaged is wrongly judged certainly another file's. It should count as a damaged journal of a file like this one.

Today journalFirstPageUnderDamage lets several header fields vary as damage may have changed them: the first eight bytes, the page size, the file's size in pages, then the record counts and the sector size. Playback, though, checks each record with pageChecksum against the header's nonce. That nonce is covered by no checksum either, so a damaged one makes every record fail. A record's checksum is the nonce plus the sum over the bytes it samples, so stored minus pageChecksum(0, page) gives back the nonce it was written with. I could try every nonce, but there are 2^32 of them. Instead, in firstPageAfter, under a from-records mode, the first record checked in a segment sets the segment's nonce, and that segment's later records must agree with it. The plain journalFirstPage keeps taking the nonce from its headers, as the engine reads it.

The header comment needs rewording to cover the nonce. The sector-size wording also needs a look: the header's own sector size is tried first, then each other one the engine may use. A test should corrupt only the header's nonce of a real left journal and expect DamagedHeader rather than a certain verdict. It should also check that records within one segment that disagree on their nonce still fail.